The startup and exit sounds of the spelling window call the host's sndPlaySound directly. Every other sound in the program goes through one shared playback path, and these two should too, so that all sounds behave alike and the core can be tested with a host that only records sounds.

Today the window's destructor and SetupWindow call host_.sndPlaySound themselves. They build WavePath plus "exit.wav" or "startup.wav" and pass SND_ASYNC | SND_NODEFAULT. The test flow is moving into a session object, and the spell dialog's Repeat now goes through a word-sound helper rather than calling the host. That leaves these two call sites as stray direct uses of the host. I want every sound to pass through a single free PlaySound(host, path, flags). That gives one place to change how playback works. It also lets tests use a host that keeps only the sounds and their flags and treats any other call as unexpected.

The change here is small. I include playsound.h and swap both calls to PlaySound(host_, …) with the same paths and flags. The guards on ExitWave and StartupWave stay as they are, and so does the order relative to WriteSettings and RefreshCatalogue. PlaySound should probably pass the path and flags through unchanged. A test should check that with the recording host, a given path and SND_ASYNC | SND_NODEFAULT come out exactly as given, and that no other host call is made.